Files opened by the section writers are held as bare unit numbers and closed by hand. When a step leaves early, for example when a run stops on a section error, nothing ties the unit's close to that scope. I want every opened unit closed when its owner is done, with the usual close report on the normal path and a quiet release when the run is ending.

Today CsvSink::write, xsWriteSections and LayerSink keep a plain int filled by OPENFILE or miOpenLayer and call CLOSER at the end. CsvSink::write can call ctx_.out.exits before its CLOSER. If that leaves the scope, which the endsRun test helper suggests, the unit is never closed by its owner and its slot stays open in the table. I will add a small non-copyable owner in the header, next to OPENFILE and CLOSER. Its close() goes through CLOSER, so the report and the lost-write failure stay exactly as they are. Its destructor only disconnects a unit the table still shows open, without any message, because a run that is ending has nothing useful left to report. A plain wrapper with a silent destructor keeps CLOSER as the single reporting path.

LayerSink's stayOpen_ case must not close at scope end. There release() zeroes the unit and leaves it for the end of the run. unit() returns a reference so miOpenLayer can fill it. The tests should pin down four things. An explicit close reports and frees the unit number. Scope exit closes silently, and the written content survives. A released unit stays open. A failed write surfaces at close, which needs the memory file system to simulate write failures.